The test for the recent-catalogues menu opens the menu only once, so it cannot catch entries piling up when a user opens the menu again and again. The test should confirm that each opening rebuilds the list afresh and still shows exactly the newest six.

In AUsersOwnCatalogueReplacesTheTableAndIsRemembered, the test seeds QSettings "catalogue/recent" with eight older paths and opens export.tsv. It then emits aboutToShow on the recent menu once and checks for six actions, with targets.csv second. That proves the list is built when the menu opens. It does not prove the old actions are cleared first. If the handler only appended, one emission would still give six and the test would pass, while a user opening the menu twice would see twelve entries. I want to check how the handler clears the menu, but the test should pin this down either way.

The smallest sharpening is to emit aboutToShow twice in a row before the existing assertions. Six actions, with targets.csv still second, then means the menu is rebuilt rather than added to. I keep the comment next to the emissions so the point of the double call is clear.